A cursor can be made from an SVG drawing whose element of id "hotspot" marks where the cursor points. The renderer's measures of places wrap round beyond 2^23 pixels, so a marker placed very far away, say 16,777,226 pixels out, seems to lie 10 pixels in. Today such a drawing quietly yields a cursor that points at the wrong pixel. Instead, making the cursor should fail with a clear reason that suggests giving --hotspot, because the marker cannot be trusted.

ElementWalk already follows the XML element by element. It tracks depth in start() and end(), notes a <style> element by its depth, and feeds each element's attributes to the expansion count. Nothing in it looks at how far away the numbers in the drawing lie. The marker's position therefore reaches the renderer unchecked, and past its range it wraps round to a plausible spot. Measuring the rendered result afterwards cannot catch this, because the wrapped position looks valid. The walk over the source has to catch it.

In noteReach, called from start(), I take every number written in an attribute with one regular expression and call it far unless its absolute value is at most measurableReach, 4,194,304. Writing the test as !(abs <= reach) also treats a NaN as far. A far number can come from the marker itself or from a transform on any element around it. So I record the depth of the outermost element whose transform holds a far number in m_farDepth, and clear it in end() when that element closes, before the depth drops. For the element of id "hotspot", I check all of its attributes, and I also call it far if it sits inside such a moved element. The result is held in m_hotSpotBeyondReach behind the hotSpotBeyondReach() accessor. I only look at transforms on ancestors, because those are what move their children. Checking every attribute of every ancestor would refuse too many drawings.

Elsewhere, hotSpotRefusal now rejects a picture whose own hot spot is not finite, and only when no --hotspot is given. The reading code probably needs to report such a hot spot for a far marker, which still needs a look. Tests should cover three cases: a marker at 16,777,226 is refused, a marker inside a group translated far away is refused, and ordinary markers still work, as does giving --hotspot explicitly.